After a failed verify, the status bar shows a button offering to show the differences. If a status message then appears, for example one saying a file changed on disk, the button gets hidden. The offer should stay visible while such messages come and go.

BufferWindow::AddTo creates offer_ as a flat, initially hidden QPushButton and connects it to ShowDifferences. It puts it in the main window's status bar with addWidget. QStatusBar treats normal widgets as temporary. When showMessage displays a message, the temporary widgets are hidden until the message clears. So a message like "pattern_2048B.hex changed on disk" hides the differences offer right after a verify failure, when the user most needs it. The fix is to add it with addPermanentWidget. Permanent widgets stay on the right and are not hidden by messages. Hiding and re-showing the offer myself around each message would be fragile, and every caller of showMessage would have to know about it. The move changes where the button sits, but that seems acceptable. I'll leave a comment saying why it is permanent.

The existing test already drives a verify that fails and checks that offer is visible. I'll extend it. After the failure it calls statusBar()->showMessage with a file-changed message and asserts the offer is still visible. The later click that hides it still has to pass. The test file needs the QStatusBar include.